Compression is on the hot path when large, text-like replies are packed, and its per-byte cost is too high: the dictionary probing and the code output both do more work than they need to. I want the compressor made noticeably faster without any change to its output. Every input must still compress to exactly the same bytes as before, including across dictionary resets, code-width steps, the end code and the final partial byte. A destination that refuses a write must still produce the existing write-refused result, because other implementations read this format.

Today LZCompress keeps its dictionary in a 9973-slot table. Each entry packs (prefix << 8 | byte) << 12 | code, and 0 marks an empty slot. The first index is (c << 5) ^ string. On a miss it probes backwards in steps of 9973 minus the first index, wrapping with a signed compare-and-add. Each probe shifts the slot down and compares it against the key, and a separate non-zero test follows. Output runs through a put lambda that collects bits in a 64-bit word and writes four bytes into the BlockWriter whenever 32 bits have built up. An emit lambda in front of it loops on both threshold and width < kMaxWidth before each code, and out.failed() is checked after every emitted code. None of this is wrong. It is just more branching and arithmetic per input byte than the format needs, and the format fixes the output but not where a pair sits in the table.

For the table, I want a power of two so that wrapping is a mask. 8192 slots fits well: at most 3837 pairs (259 through 4095) live in it, so it stays under half full. The first index takes the top 13 bits of c * 0x9E3779B1 and xors in the prefix. The prefix is under 4096, so the index stays in range, and the multiply spreads the narrow band of text bytes over the whole table, which the old c << 5 did not. The step becomes 2c + 1. It is odd, so it visits every slot of a power-of-two table, and it depends only on the byte, so it is ready early. The other design the code suggests is to keep the prime size and the decrementing probe with a better hash. That keeps the modulo-style wrap and gains little.

The match test can be a single compare. I precompute tag = key << 12, so slot - tag equals the stored code exactly when the slot holds this pair. When the slot holds a different pair, the difference is at least 4096 or wraps around. An empty slot gives 0 for the pair (0, 0) and a wrapped large value for any other pair. So code - 1 < kLastCode, probably 4095, accepts exactly the real codes, and slot != 0 separates empty slots from misses. Codes start at 259, so 0 is never a real code. I need to check the (0, 0) case deliberately.

For output, a small writer keeps the accumulator and, after each code, stores all eight bytes unconditionally. It then advances by the number of whole bytes and keeps the 0 to 7 leftover bits. This removes the 32-bit branch, but it needs slack past the block end. One round of work, up to three widen codes plus the string code and a reset, advances only a handful of bytes. It then writes at most eight past that, so 64 spare bytes over a 64 KiB block is plenty. Drain flushes once the block is full. Finish writes the partial byte with its high bits zero, then flushes. A refused write sticks as failed, so both the loop and the final result still report kLZWriteRefused. The widen threshold becomes ~0u once the width reaches 12, which lets both the widen loop in the main loop and the one before the end code test only string >= threshold.

Other code may still depend on BlockWriter, such as the decompressor, so I need to check before touching it. The byte-at-a-time loop should walk raw pointers and write in.pos_ back when a block ends, so refills between blocks still work.

The test needs a plain oracle: a map-based compressor that emits codes bit by bit. The fast compressor must match it byte for byte on every length up to 300. The inputs should be random bytes, XML-like text, runs of one byte, and few-letter alphabets, plus larger inputs that fill the dictionary and force resets and all three width steps. The source should be read in odd-sized pieces so block boundaries fall mid-string. The existing hex expectations for "abc" and "abab", and empty input giving empty output, must keep passing.